Two problems show up when the Qt window is enlarged or the game thinks hard. First, message boxes keep their normal font size even when the board is drawn at twice the size or more, so their text looks tiny next to it. Their text should grow with the drawing's scale. Second, during Level 4's search the window stops repainting and the clock stops ticking. The window should keep painting and the clock should keep running while the search goes on. Clicks and keys can wait until the search has finished.

Right now MessageBoxDialogs holds only a parent widget and builds a QMessageBox with the default font. The canvas is gaining a scale(), which is at least 1 and set by how much the window has grown beyond its design size. So the dialogs need a pointer to the canvas. MainWindow builds its dialogs member with the canvas as well. In message() I take the box's font, multiply its point size by the scale when the scale is above 1, and set it back on the box. A null canvas leaves the font unchanged. The about box probably needs a similar look.

Level 4's search currently blocks the GUI thread, so nothing repaints and Timer1Clock never fires. I am implementing a BackgroundWork port, ThreadWork, that runs the job on a std::thread. It spins a local QEventLoop with ExcludeUserInputEvents, so painting and timers continue but clicks and keys queue up. A 50 ms QTimer calls tick. Running the search in small slices on the main thread would touch the engine far more. When the worker finishes, it sets an atomic flag and posts quit to the loop through invokeMethod. If the application is quitting, exec returns nonzero and the loop ends early. The code then only joins the worker. MainWindow owns the ThreadWork and sets ports.background before building the Form.

Tests should pin down that message boxes grow with the scale and that tick is called while the job runs. They should also check that run returns only after the job is done, that user input events are held back until then, and that quitting during the search still joins the thread cleanly.